When the report area is resized, the report shown keeps the width it was built for, so it leaves empty space or overflows until the user rebuilds it. Quick reports should follow the new width on their own, the way they already refresh after a change.

Today ReportPane builds a report to pictureWidth() at the moment it is presented and then forgets that width. Nothing rebuilds it when the view is resized, so the layout goes stale. A new ReportReflow helper, attached to the view in the constructor, will watch the width and call a new public followWidth(). To know whether the width actually moved, present() has to record it, so I keep a shownWidth member next to lastBuildMs.

followWidth() must only rebuild when that is cheap and harmless. It does nothing when no report is shown, when the report is out of date (the notice asks the user to rebuild, and silently refreshing would bypass that), while a sensitivity run is going, when the width is unchanged, or when lastBuildMs is at or above refreshLimitMs. Otherwise it calls show(m_shown). That is the same limit the change-triggered refresh already respects, so slow reports stay manual. A test should check that a resize rebuilds a quick report and leaves a slow or stale one alone.